When the type-fact function is asked for a "scale", timestamp types (with and without time zone, and plain timestamp) answer with a scale of zero or an unrelated value. Catalog queries report a timestamp's scale as its number of fraction digits. The function should report it that way too, so results match what the server reports.

Today fnTypeFact answers "scale" with t.scale for every type. For timestamps, the fraction-digit count lives in t.precision, not t.scale, so the reported scale comes out wrong. The "precision" branch already treats types differently: only IIAPI_DEC_TYPE gets precision * 256 + scale, and everything else gets 0. So I keep "precision" as it is and make "scale" pick t.precision for IIAPI_TSWO_TYPE, IIAPI_TSTZ_TYPE and IIAPI_TS_TYPE, leaving every other type on t.scale. A short comment will note that a timestamp's scale means its fraction digits.

Whatever parses type descriptors probably fills precision for timestamps, but I should confirm that and check that date, time and interval types don't also need the same mapping. A test should query the scale for each of the three timestamp types with a nonzero fraction precision and expect that digit count back. It should also show that decimals still report t.scale and that precision for timestamps stays 0.